When an earlier installation's uninstall value points at an uninstaller lying directly in Program Files or the all-users application data folder, that shared folder is taken as the old installation's folder. Other programs' files live there, so such a folder must never be used.

Right now usableFolder derives a folder from the uninstall string through folderOfUninstallString. It rejects only an empty result or one that inWindowsFolder places at or below the Windows folder. A misregistered or odd uninstaller sitting directly in Program Files or in the common application data folder therefore yields that shared root. Anything later done to the "old installation folder" would then touch every program's files. I want those exact roots rejected too.

I'll add a small check, sharedSystemFolder, that compares the candidate case-insensitively against programFilesFolderW and commonAppDataFolderW, skipping either one if it comes back empty. Unlike the Windows check, this is an exact match and not a prefix match, because real installations legitimately live in subfolders of these roots. Trailing backslashes or short names could defeat the exact comparison, so the two helpers' output format probably needs a look. Tests should show that both roots, in any case, are rejected, while a subfolder such as Program Files\App is still accepted.